When a field fails a design check, its tooltip shows a long remark, such as the screen velocity against the range the standard allows and the clause that sets it. The tooltip's lines are wrapped wherever the system's width limit happens to fall. For mixed Chinese and Latin text, that can split the standard's designation or a value with its unit across two lines. Tooltips should instead come in lines of a bounded width, with each designation and value kept whole on one line. Screen readers should still hear the remark as one unbroken sentence.

Today the Win32 dialog creates its tooltip with a maximum width of 480 pixels and lets the control wrap the remark itself. A pixel limit knows nothing about "GB 50014—2021" or "0.6—1.0 m/s" as units, so a break can land inside them. The Qt test's CueOf helper also assumes that tooltip and accessible description are identical, and warns when they differ. I want the breaking done once, on the text, by a column count, so that both front ends show the same lines. On Win32 that means passing the remark through a line breaker before it is widened, inside SetCue. It also means raising TTM_SETMAXTIPWIDTH to the monitor's work-area width, so the control never re-breaks the lines we chose. A pixel width tuned per font is the alternative the code suggests, but it would differ between platforms and still cut units.

The Qt field's tooltip has to get the same broken text while its accessible description stays unbroken. That wiring still needs a look. Because a break may replace a space or fall between CJK characters, CueOf should compare tooltip and description with newlines and spaces removed, not byte for byte. FieldCueSeen then carries the tooltip alongside the description. For checking the Win32 tooltip's real size and placement on screen, window-probe gains a tooltip-rect mode that prints the rectangle before the text.

The test for the velocity cue should pin down three things. The tooltip has more than one line. No line exceeds 60 columns. "GB 50014—2021", "1.2 m/s" and "0.6—1.0 m/s" each appear whole on some line. Counting columns needs care. CJK in 0x3000–0x9FFF and full-width forms from 0xFF00 count as two, which covers the full-width comma and parentheses in the remark. The em dash falls below 0x3000 and counts as one. The breaker's column rule must agree with this, or lines that look fine to it will fail the test.